The title's credits and high scores currently open as bare screens, while the rest of the shell opens its paged content inside a journal. The two high-score tables are also separate: only the table for the mode of the last game appears, and the other is never reachable from the title. Credits and high scores should open in the game's "naked" journal. The high-score journal should hold the untimed table, and the timed table as a second page once hero mode is unlocked. It should open on the table of the last game's mode, and both journals should close back to the title.

Right now createScreens builds m_creditsScreen as a plain GenericScreen from kCreditsLayout, and it connects it to onCreditsButton with a quarter-second fade. The high scores are two HighScoreScreen objects, restored through restoreHighScores. openHighScores picks one of them. It uses the untimed table if the last game was story, if there is no user data, or if hero mode is locked, and the timed table otherwise. It refreshes that table's rows and pushes it. The comment there already says this is a stopgap until a journal pages the two tables. Closing pops both tables blindly, and popShellScreens does the same.

I want both features to go through the journal class item "naked". I'll add a small helper, createNakedJournal, that instantiates a VelmarisJournal from VelmarisJournalClass "naked" and connects its actionSignal to a member handler. Credits and high scores then share one construction path and keep their existing handlers, onCreditsButton and onHighScoresButton. Both handlers already accept "closejournal" along with "ok", so they need nothing beyond pointing at the journal. The credits journal gets a single GenericScreen page. The Ref is temporary, so the journal has to hold its own reference once addPage takes it. The high-score journal is created before the tables are restored. The untimed table is added as its first page only when both the journal and the table exist. Then the journal is stored in m_highScoreJournal.

The timed table should only become a page once hero mode is unlocked. updateHeroModeButtons is the natural place for that, because it already knows `unlocked`. The catch is that it runs repeatedly, so I have to guard with hasPage to avoid adding the same table twice. Adding it there rather than in openHighScores keeps the page list correct whenever the journal is inspected, not only while it is being opened.

openHighScores now returns early if there is no journal or it is already shown. It refreshes the rows of both tables. Then it positions the scroll: 0 for a story game, otherwise as far down as the content allows. I take min(bottom, 10000), where bottom is contentHeight minus viewHeight. With only one page, bottom may be 0 or even negative. That edge case needs a look, since a negative scroll could be clamped inside updateScroll or could misplace the view. I set scrollTarget and scrollPosition together and call updateScroll with a tiny step, so the journal opens already settled and does not animate. The old check on m_userData and heroModeUnlocked goes away. Whether the timed page exists now answers that question.

Elsewhere, the header swaps m_creditsScreen for two journal Refs and adds getters for the journals and the tables, so tests can reach them. popShellScreens and the "creditsdone" branch pop the journals. Content lint should know the "journalclass" item, require "naked" and its layout components scrolltop, scrollbottom and clientarea, and check its backing image. The tables no longer need an "ok" exit, because the journal closes them. I'm including <algorithm> for std::min.

The X-server test should open each journal from the title, wait until it is in readingState and fully open, and record its page count. It should close it with "ok" for credits and "closejournal" for scores, check that it is back in transparentState and not shown, and confirm the title is still there. It should then unlock hero mode and call updateHeroModeButtons twice, to pin down that the timed page is added exactly once. After a hero game, the high-score journal should open scrolled to its lowest view.